The push tests check syslog output in two inconsistent ways. Some only look for a line containing a function name and a message, with no check on priority. Others fetch the record and then compare its priority in a separate assertion. As a result, a timeout or a malformed server reply could be logged at the wrong priority and most of these tests would still pass. Each expectation should state the priority and the exact "function: message" text together, in one assertion, matching how the other test files are being brought into line.

Right now the push tests use two helpers. syslog_has_line takes a function name and a message and says whether some line matches. It never looks at priority, so a regression that logs the "timed out" error at a lower level would slip through. syslog_find_line returns a LogRecord, which the zero-second test then checks with EXPECT_EQ(rec.priority, LOG_ERR). That is two statements to express one fact. The checks covered are the timeout messages for 0 and 1 seconds, the missing authnUserReqId error, and the three failures of the push request itself: the server error_message "no device (4711)", the json parse error, and the missing json response.

I want each of these to be a single assertion of the form logged({LOG_ERR, "send_push_message: ..."}). The expected line is written the way it appears in the log, with the function name as a prefix, and the priority is part of what gets compared. The other test files are moving to the same form. The entry tests use logged and find_record, and the second-factor tests use logged with LOG_DEBUG and LOG_WARNING. So this file should stop being the odd one out.

Every message here is an error path in send_push_message, so LOG_ERR should be correct for all of them. I still need to confirm that against the source rather than assume it, because an assertion with the wrong priority fails immediately. The zero-second case already asserted LOG_ERR, which supports this. For the other five, the tests never checked priority before, so this is the first time it gets pinned. If any of them turns out to be logged at a different level, the test should state that level, not quietly adopt LOG_ERR.

The json parse message contains "\nnot  json", with an embedded newline and two spaces where the reply had "\r\n". The new helper has to match that text exactly, as the old one did, and not split records on newlines. I should check how logged compares the text; an exact match on the whole line is probably what I want. Where a test only needs to know that the line exists, there is no reason to keep a LogRecord around, so find_record is not needed in this file.

After the change, each test should still check that its line appears at the expected priority and with the exact prefixed text. The conversation and request expectations stay as they are, and so does the case that closes without a reply.